The null-reference header still offers a helper that hides a `return` inside an `if`. I want the header to expose only `nullPointer()` as the null policy, with callers writing their own test and early return. Separately, two memory-dump tests share one temporary file name and should not.

Today the header defines BX_RETURN_IF_NULL(ref, ...). It expands to a bare `if (!(ref)) { Runtime::nullPointer(); return __VA_ARGS__; }`, so a method's return path is buried in a macro. Because the expansion is not wrapped in do/while(0), an unbraced `if (...) BX_RETURN_IF_NULL(x); else ...` would leave the `else` with no `if` to bind to, since the `;` after the macro's closing brace ends the outer `if`, and the code would fail to compile. I could add that wrapper, but I would rather drop the macro. The comment on nullPointer() already states the contract: it logs "NullPointer" to the debug log and the trace, nothing becomes pending, and the caller skips the access and uses a default value. An explicit check at each site says the same thing more clearly. I still need to search for remaining uses of the macro, probably in generated or runtime code, and rewrite each one as a plain null test with its own default return. The file's opening comment also needs wording that describes nullPointer() itself rather than a policy.

In the object manager tests, StatisticsAndDumpDescribeTheRegistry and StatisticsAndDumpCountAStringBuffersUnits both write "memdump.dat" under TempDir(). One run can therefore read bytes the other wrote. I am giving each test its own file name so each dump check reads only what that test produced.